The block processor still computes detector levels lazily. Each time a sample needs a level, it computes that level together with those of the next few likely samples, and saturation evaluates its curve the same way for every batch. Both cost throughput on dense feed-forward material. Wanted: fewer scattered level computations and cheaper saturation, with the output unchanged.

Today pass 2 walks the chunk and stays in lanes while every detector step only decays its envelope. When a sample has to compute its level, it computes that level together with those of the next samples likely to want one. For feed-forward steps the level input is probably already known before the walk, so these scattered grouped calls could become one side-by-side computation up front for the steps that may need a level. The lazy fallback stays for any sample whose level was not precomputed, because feedback steps and mispredictions still occur. Saturation in pass 3 can check the sign of a batch's samples and apply only the matching curve, falling back to both curves when signs are mixed.

Edge cases: a batch of mixed signs, zero samples, and a precomputed level that ends up unused. Tests should compare the output sample-exactly against the previous path on material that flips sign and on dense detector activity. I also update the overview comment at the top of the file.